In the channel grid, every list cell gets the same kind of combo-box editor. That holds for the band, the two tone columns and the option columns. The tones have 261 choices, so the user should be able to type a tone. The band and the options should stay pick-only. The editor a click lays on a cell should tell these two kinds apart, and the rules test should expect the right kind per column.

Right now EditorFor returns CellEditor::ComboBox for the band column. It also returns ComboBox for every column from kColRxTone through kColSigCode once the row has a band, with the transmit tone blocked only when the receive frequency is blank. The enum has just None, TextBox and ComboBox, so nothing can tell a typed tone list from a fixed option list. I am moving the channel code to the grid kit's CellEditor, which has TypedList and PickList, so one enum serves the whole grid. The band returns PickList. The other list columns ask IsTypedComboColumn(col) and get TypedList or PickList from the answer, so the per-column decision lives in one place rather than a second hardcoded table.

The EditorsByColumnAndRow test has to follow. On a programmed row it expects none on the channel number, then pick, text, text, then typed on both tones, pick on the rest, and text on the name. On an empty row it expects pick for the band and none for the tones and options. On the row without a receive frequency, RxTone is typed and TxTone stays none. The None rules themselves do not change.